Drawing a grid of thousands of one-character texts through the glyph cache is still slower than it should be. Each letter drawn pays again for facts about the target image that do not change within a run of letters. Every sub-pixel position of a letter keeps its own copy of pixels that are usually the same, just moved. The pixels are copied one run at a time. I want grids to draw noticeably faster, with callers able to prepare an image once and then copy many letters onto it. The output must stay pixel-identical to drawing the text, including letters cut off at any edge of the image.

Today `GlyphCache::Draw` takes the `QImage` directly for every letter. Each call probably checks the pixel ratio through `Period` and reaches the image's bits, which costs a detach check every time, even though a grid draws thousands of letters onto one image without anything else painting in between. An `Entry` holds `usable`, its box's `width` and `height`, and a vector of `Run`s measured from the entry's origin. `Copy` walks those runs using the whole part of the position, the pad and the ratio. The one-character `Slot` table points at whole entries and keys on `qint64` positions.

There are two costs I want to remove. The first is per-call setup. I am splitting `Draw` into a static `Prepare(QImage&, Target*)` and a `Draw(const Target&, ...)`. `Prepare` reads the bits (detached), the stride, the size in device pixels, the ratio and its whole-number scale once. It returns false when the ratio is not whole or the pixels are not 32 bits, and then callers draw text instead. The old `Draw(QImage&, ...)` stays as an inline wrapper over the two, so existing callers keep working. The documented contract is that a target lasts until the image is painted on some other way or copied. `Period`'s 0/1 result becomes a plain `WholeRatio` predicate, and the key comment changes from "whole periods" to "whole pixels".

The second cost is memory and copy width. A letter placed at different sub-pixel offsets mostly rasterizes to the same set pixels, only shifted. So I trim each rendering to the smallest box that holds its set pixels and turn that into a `Shape` with runs relative to its own corner. Shapes are interned in `shapes_`, keyed by a byte encoding of their runs. An `Entry` then becomes a shared pointer to a shape plus `dx`/`dy` from the entry's origin, and a null shape means the text cannot be copied. Because of this `Render` can no longer be static. For shapes no wider than `kMaskChunks * 8` pixels, I also store per-row byte masks, one bit per pixel in chunks of eight. A `target_clones` AVX2 routine can then blend eight pixels per step with a vector select. Wider shapes set `chunks` to 0 and fall back to runs. I could have kept widening the run loop, but a letter's rows are short and ragged, so masks fit them better.

The slot table shrinks to match. A `Slot` keeps the raw `Shape` pointer (owned through `entries_`), `dx`/`dy` as `qint16`, the position fraction as `qint32`, and a `filled` flag. That flag is needed because a null shape now means "draw as text" rather than "empty slot". Positions below one pixel in 1/4096 steps fit easily in 32 bits.

Edges need the most care. The mask path writes whole blocks of eight pixels, so a shape running past the right edge, or starting left of zero or above the top, must not read or write outside the row. `Copy` has to clip against `target.width`/`height` and probably fall back to the runs, clipped, whenever the masked block would cross an edge. Negative `left`/`top` need the same treatment. When the cache resets at `kMostEntries` or on `Clear`, `shapes_` and the slots must be emptied too, because slots hold raw pointers into shapes that entries own. I still need to check that against the implementation.

The existing pixel-ratio test already compares cached output with drawn text across ratios, interleaving lines to check ordering. I am adding "W"s that hang off each edge: near x 5950 and 5990 on the right and bottom, and at negative x and y. The test should pin exact pixel equality there, which covers both clipping and the mask/run split.